After typing a value and pressing Enter, a value box should show what was actually stored, which may be clamped or rounded, with that text selected so the next value can simply be typed over it. Value boxes and multi-line text boxes should also behave alike while the user types.

ValueBox keeps its own typing_ flag and applyTyped(), and overrides event(), focusInEvent() and focusOutEvent(). TextBox repeats the same pattern: a typing_ flag, an applyTyped() that emits applied(text()), an event() that ignores ShortcutOverride for Undo and Redo so the program handles them, and a focusOutEvent() that applies the typed text. With two copies, any fix to one, such as selecting the stored text once a value is applied, drifts from the other. I will move the shared logic into a TypedBox template over the widget class, so that TypedBox<QLineEdit> and TypedBox<LongTextBox> share it. A template cannot carry Q_OBJECT signals, so each subclass overrides a virtual emitApplied() that emits its own applied signal.

ValueBox keeps keyPressEvent() for Enter and keeps appliedWhileTyped_. TextBox's constructor takes a selectAllOnFocus flag and sets setTabChangesFocus(true). Its show() still uses the showing_ guard so that programmatic text does not count as typing. The test should type 500 into txtCompoundAngle, which should store 180, and 33.5 into txtVWi, which should store 34, then press Return. It should check that the box's text and its selected text both equal the stored value.